When an ELF relocatable object is read, its DWARF debug information is ignored. Only the symbols are collected, plus a look at section names to spot GCC LTO-only objects. As a result, nothing can work out the layouts of the module's blocks from ELF input.

The reader should also gather the DWARF sections, noting which ones are compressed. It should collect the relocations that apply to .debug_info and .debug_line and the symbols those relocations refer to, so they are ready for the layout step. Files held in memory and files on disk must give the same result. Unreadable debug bytes must stay silent: no diagnostics.

Today the reader handles an object in a fixed order: read_sections, then check_overlaps, scan_symbols and is_lto(shstrndx). The section name table is only ever loaded inside has_lto_sections. That function peeks it into a local vector, scans for kLtoSectionPrefix and then throws the vector away. decode_section keeps the name, type, offset, size, link and entry_size, but not sh_flags or sh_info. scan_symbols returns nothing, so the caller cannot tell a missing or failed symbol table from one that loaded.

To feed dwarf::DebugInput I need three things. First, the DWARF sections found by name, which means the name table has to outlive the LTO check. I will load it once into work_.section_names through load_section_names, and have both is_lto and the debug collection read it through a section_name(i) helper. Second, each section's flags, so I can mark SHF_COMPRESSED (0x800). Third, sh_info, because that is how a REL or RELA section names the section it patches. In a relocatable object the fields of .debug_info and .debug_line are left unrelocated, so without the relocations the DWARF reader would see zero offsets.

scan_symbols will return true only when a table was present and loaded, and collect_debug runs only in that case. Relocations name symbols by index, so without the table they cannot be resolved. I will rebuild debug.symbols from the raw table, keeping each name (empty when st_name is out of range) and whether its st_shndx is common. Debug section bytes go through view: it returns a span in place when the stream holds the input in memory, and otherwise fills work_.debug_bytes[id]. Copying every time would be the obvious route, but it is wasteful for buffers already in memory. Name tables and relocation tables are small, so a quiet peek into a vector is enough for them.

Several edge cases need handling:
- When e_shstrndx is SHN_XINDEX, section 0's sh_link gives the index of the name table.
- A name table that is not SHT_STRTAB, or cannot be read, leaves no names, and that quietly disables both LTO detection by section and debug collection.
- NOBITS debug sections are skipped, and only the first section with a given id counts.
- A relocation table whose entry_size does not match the record size for its class and kind is ignored.
- r_info is split as symbol << 32 | type for ELF64 and symbol << 8 | type for ELF32.
- REL entries are marked in_place. RELA entries carry a signed addend, which ELF32 sign-extends from 32 bits.
- relocation_width maps a few known types per machine (x86-64, 386, S390, PPC, PPC64, AArch64) to 4 or 8 bytes and gives 0 for everything else, so unknown types are never guessed at.

Beyond this file, ElfSection gains flags and info, and ElfWorkingSet gains section_names, debug_bytes and debug. clear() must reset all of them, because a working set is reused across archive members and a stale span or name table would leak from one member into the next. The ELF layout header needs constants for the machines, kSectionRela, kSectionRel and kSectionCompressed. The input stream needs view_at and view_or_copy. The COFF reader is getting the same kind of collection, and its section_name lives in its own file.

Tests should pin down the following:
- An LTO-only object is still flagged and skipped after the name-table refactor, including through SHN_XINDEX.
- An x86-64 object with .debug_info and .rela.debug_info gets relocations with the right offset, symbol, width and addend.
- A 386 REL table yields in_place entries.
- A compressed section is marked as compressed.
- The same object read from a memory buffer and from a file stream gives identical debug input.
- An object without a symbol table collects no debug data at all, and big_endian and elf64 match the layout.